Menu enabling today decides by comparing visible titles, such as "Use selected item" or "Palette", against hard-coded strings. If a title is renamed or translated, or the same text shows up in another menu, items silently enable or disable wrongly. The decision should rest on each item's identity and the kind of menu holding it, not on its text.

Right now isMenuItemEnabled takes the item title and the title of its menu, both stripped of mnemonics by plainTitle, and matches them against literal strings. This is fragile. Only some titles go through tr(), the Favorites menu is "Fa&vorites" and only matches after stripping, and a pane's context menu offering "Use selected item" gets the same treatment as the menu bar one. I'd rather not keep string tables. Instead I'll tag actions with a MenuCommand and menus with a MenuFamily, set at construction in buildMenus, and have the function take those enums. Unclassified menus fall into MenuFamily::Other.

The header then includes the new menucommand.h and no longer needs QStringView. plainTitle stays, but its comment should no longer claim the commands compare it. Callers that pass titles probably need updating to read the tags instead. The tests should switch their columns to the enums. They should pin the favorites row and group rules and the no-window cases for Color, Palette, Copy, SwitchWith, Favorites, Import and Export. One new case is the pane's Use item in an Other menu with no window: it should stay enabled, because only the menu family, not the Use item, triggers the window requirement.